The test for a late request covers only one way a request can be late: the collector reads the datagram at once and then waits on a row lock until the board has given up. A board counts its wait from when it sent the datagram, not from when the collector read it. So a datagram that sat in the socket past the board's wait is just as stale. That case has no test. If the collector misjudged it, it would carry out on a new connection a request whose repeat another collector may already have booked. The test should cover both cases.

Right now lateRequestIsNotCarriedOutAgain sends "601#3#20#0#1#" through f.request. A watcher thread waits until the collector's connection is stuck on the lock for room 101. It then sleeps DatagramRoad::BoardWaitMs + 500 before killing the collector's connection. The test expects an empty reply and no failure from the thread. All the lateness therefore builds up after the collector has read the datagram. The case that is missing is the one where the lateness comes before the read: the datagram sits in the socket past the board's wait, and the lock is then released almost at once.

I want to make the test data-driven with two columns. leftInSocketMs sets how long the datagram stays unread. heldAfterWaitMs sets how long the watcher keeps the row held once the collector is waiting. The first row, 0 and BoardWaitMs + 500, keeps the current scenario. The second row, BoardWaitMs + 500 and 0, moves the whole delay into the socket. I prefer this to a second copy of the test because the setup, the watcher thread and the checks stay the same and only the timing moves. The sleep in the watcher becomes heldAfterWaitMs, and the request call passes leftInSocketMs.

Other code has to change too. f.request in the fixture needs to accept a delay. As I read it, the second argument is 0 here and the third is the time the datagram sits in the socket. The fixture probably has to send the datagram and then hold off the collector's read for that long; I need to check how it drives the collector. The collector itself probably has to judge lateness against the time the board sent the datagram rather than the time it read it. If it stamps the read time today, the new row should fail until that is fixed. The test still skips unless the engine is mariadb, because only a server can end a connection.